Header scanning in the monitor parser is slow on long runs of text with no keywords in them. Today the parser steps forward one character at a time, doing a table lookup at each place to check whether a keyword could begin there. Most header text holds no keyword, so this per-character stepping is where the time goes. I want the scan to pass over keyword-free stretches much faster on common x86 processors. It must find exactly the same places it finds today, keep working on machines without those instructions, and never read past the end of the run.

In scan_header, once the early windows are handled, a loop walks w over each window's first character. An inner while advances w by one as long as w + BEFORE < n and keyword_may_start(chars + w) is false. keyword_may_start looks up the character at w to find the second character a keyword would need there, then compares it with w[1]. That is one lookup and one compare per byte. For the common case of long text with no keyword in it, nearly all the work is this stepping, so it should be done many bytes at a time.

The pairs that can begin a keyword are "LE", "TY" and "##". With SSE2 I can load sixteen first characters at w and the sixteen that follow them at w + 1. I compare each load against the three first and second characters, AND each pair of results, OR the three together, and take a movemask. std::countr_zero on that mask gives the lowest matching place, which is the same w the scalar loop would stop at. memchr on one character would not do, because there are three pairs and they must match on two bytes. AVX2 is not something I can assume, while SSE2 is present on every x86-64 target, so I guard on __SSE2__ or _M_X64. On any other target the plain scalar loop runs, and it also finishes the last few places below the bound after the vector loop.

Bounds need care. I set starts_end to n - BEFORE, so the existing test w + BEFORE >= n becomes w >= starts_end. A block starting at w reads up to chars[w + 16]. So I run the vector loop only while w + 16 <= starts_end, which keeps every read at or below chars[starts_end]. Since BEFORE is positive, that index is still inside the run. If the function returns starts_end, there is no match and the outer loop breaks. Otherwise it calls match_keywords exactly as before. std::countr_zero needs <bit>.

One risk is that the three vector pairs hard-code what the keyword_may_start table encodes. If the table gains a keyword, the vector path quietly disagrees with it. A test should therefore compare next_keyword_start against the scalar walk on random input. It should plant each pair at every offset, including offsets 15 and 16 inside a block, at starts_end - 1, and just past starts_end. It should also cover runs shorter than sixteen places and runs of length zero. Whole-parser tests on real headers should give the same matches on SSE2 and non-SSE2 builds.